The enumerators of the number-scanning status type (Ok, Malformed, TooLarge) are written in plain CamelCase. Other enums are being brought to the k-prefixed constant style, such as the OBJ parser's smoothing state, so these names do not match the rest of the codebase. I want this status type to follow the same naming convention as its neighbours, with every comparison against it across the OBJ and MTL readers updated to match. Parsing behaviour and error messages must not change at all. This is purely a consistency fix, so the code reads uniformly and new enums have one clear pattern to copy.

NumberStatus lives in namespace standin and has three enumerators: Ok, Malformed and TooLarge. ScanFloat produces them. It returns Malformed for an empty token, trailing junk, a non-finite result or any error other than result_out_of_range. For an out-of-range value it returns TooLarge unless the value is judged tiny, in which case it stores a signed zero and returns Ok. The line scanner's float path and ParseFloat also compare against Ok. These names break the k-prefix convention that the Smoothing enum in the OBJ parser is moving to, with kUnset, kOff and kOn.

My fix is a plain rename to kOk, kMalformed and kTooLarge, done everywhere in one go. I considered keeping the old names as aliases during a transition, but that would leave two spellings in a small internal enum and defeat the point. The ordering of the enumerators stays the same, so their underlying values stay the same too. I am not touching any control flow. The signed-zero underflow handling, the isfinite check and the leading '+' stripping all stay exactly as they are.

Callers have to change alongside this file. In the MTL parser, ReadColor and ReadNumber branch on TooLarge and Ok to pick between the "beyond the range of a float" message and the "bad number" message. In the OBJ parser, BadNumber checks for TooLarge, and the vertex, uv and normal readers compare the result of NextFloat against Ok. Any other users of NumberStatus elsewhere in the project probably need the same rename. A full rebuild will surface any I miss, because scoped enumerators with the old names simply stop compiling. The comment above ScanFloat still says "TooLarge" and "Malformed" in prose. I can leave that wording, since it describes meaning rather than naming identifiers.

No new test is needed, because behaviour is unchanged. The existing parser tests should keep passing, and it is worth confirming they cover three cases with their exact message texts: a malformed token, an over-range token such as a huge exponent, and a tiny value that underflows to zero and is accepted.